When the page writes its whole symbol table from script, the cookie jar saves the entire store once for every cookie it writes. It should save once after the script has finished instead. No write may be lost, including one still waiting when the jar is destroyed.

Today `setCookiesFromUrl` calls `saveCookies` directly on every call. A script that writes the table one cookie per call therefore rebuilds `rawForms()` and compares it against `stored` each time. The `stored` check skips saves that change nothing, but it does not help here, because every cookie really does change the jar. I want one save per burst. So I'll queue `saveCookies` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `savePending` flag so that only one call is queued at a time. `saveCookies` clears the flag first thing. The queued call goes by name, so `saveCookies` has to be invokable, probably a slot, and that is worth checking in the header. The header needs `savePending` and the QVariant include.

I'd rather do this than use a timer or a counter, because the queued call runs as soon as control returns to the event loop. That is also when QSettings writes anyway, so the delay loses nothing. Edge case: the jar may be destroyed with a save still queued. The destructor already calls `saveCookies` and `sync`, so the pending write still lands. Only its comment needs rewording. A test should check that many `setCookiesFromUrl` calls in a row produce a single save once the event loop runs, and that destroying the jar before then still persists them.